The window model header declares more than the model needs: a way to forget a dialog or control, a fixed screen size, and a query for the focused window. Any of these that are unused are dead interface. The header should offer only what callers actually rely on.

The model keeps every dialog it creates, each owning its controls, and lets callers look them up with Find, Dialogs and Control. I am writing the model's implementation now. The header also promises Remove, for forgetting a dialog or one control, the kScreenWidth and kScreenHeight constants, and a Focus getter to pair with SetFocus. These are probably unused. A dialog's place comes from its rect plus frame and caption, not from any screen size. The console's list of modeless dialogs can read visibility from model::Dialogs(). Nothing I write needs to remove windows or to read the focus back.

I could implement Remove and Focus anyway, since the model state already stores a focus handle. But a removal path carries real edge cases, such as dangling parent pointers in controls and stale focus or capture handles, and that is not worth taking on without a caller. So I am dropping the three declarations. Before that, I must search the project for any use of Remove, Focus or the screen constants, because a remaining caller would stop compiling. The real check is a clean build, with the existing model tests still passing and SetFocus still ignoring handles that Find does not know.